In a networked race today, when the guest's line drops (a cable pulled, a crash, the peer going silent), the host's race ends at once and the guest cannot get back in. Instead, the host should keep the race paused and let that same guest, and only that guest, reconnect to the seat it held. Anyone else trying to join meanwhile should still be turned away.

Right now the server holds a single seat. Once a guest is admitted, FTaken stays set, and every later hello is refused with "this host is already racing". The seat's token already exists and is handed over through Accept(FToken), but nothing ever checks it on the way back in. On the client side, JoinRace cannot present a token at all. The transport's Lost now says whether the line merely dropped. With that, the session can pause and then tell the server to listen again. It has to do this without reopening the door to strangers, and without going through the AskFirst knock, since the host already agreed to this guest. So I'm adding AwaitReturn, which clears FTaken and FJoined and sets an awaiting flag. In the Knocked handler, a hello whose PeerToken matches a non-empty FToken is taken at once: the seat is marked taken, the server stops, it accepts with the same token, and it emits Returned rather than Joined so the session can resume instead of starting fresh. Any other hello while awaiting is refused, just like a second guest. The empty-token guard matters, because a guest that sends no token must never match a seat that has none.

JoinRace gets an optional Token, defaulted so that existing callers don't change, and it sets that token on the connection. Whoever calls AwaitReturn still has to call Listen; that part probably belongs in the session or window code. Tests should pin down a few things. A returning guest with the right token is taken back without a knock. A wrong or missing token is refused while the server is awaiting. After a return, the seat is taken again.